Today `--count` says "accepted" and exits successfully even when nothing gets counted. That happens when the counter has no title, or when the count would pass 32767. Scripts and users then believe the count was made. The command should say why nothing was counted, naming the counter as the user numbers it, and exit with its own status for each case.

Right now `sendCountRequest` waits for the running strip's reply. It turns `NothingReply` into "nothing to take back" and returns 1. For `EndingReply` it says the strip is closing. Anything else counts as accepted. The server's apply callback only reported whether an undo found something, so a count on an untitled counter or past the 16-bit limit still came back accepted, and was probably dropped or refused quietly inside the form. The server now decides a `CountOutcome`, either by applying the request at once or by judging one that has to wait behind a modal box, an earlier waiting request, or a strip that is not ready yet. So the wire protocol needs two more replies, and both ends need one agreed mapping.

I'll put that mapping in `replyFor`, next to the client, so the server's `answer` can use it on both of its paths. The switch has no default, so adding an enumerator later draws a warning. `Done` falls through to `AcceptedReply`. On the client, the untitled case returns 4 and the limit case returns 5, distinct from 1. Both messages show `request.counter + 1`, because users number counters from one. Tests should cover these cases. An untitled counter gives exit 4 and its count does not change. A counter near 32767 gives exit 5. An undo with nothing to take back still gives 1. A click queued from the strip under a box is never refused.